After a selection is finished, the capture popup does not appear until the capture has been cut out, written into the library and rendered again from disk. On a slow disk this feels sluggish. If filing fails, the popup never opens at all, so the user loses an image that was on screen a moment earlier.

The popup should open right away. While filing runs it should say the capture is being filed. If filing fails, the capture should stay usable in the popup: it can still be copied and annotated, the status line says why it is not in the library, and dragging is disabled with an explanation.

Today `terminer_selection` does everything synchronously before it shows anything. It cuts the zone out with `decouper_zone`, calls `ranger_capture`, then `ouvrir_capture_rangee` runs `rendre_image_visible` on the stored paths, and only then calls `ouvrir_vignette` on the rendered image. Any failure along the way goes to `echouer`, so the popup never exists for a capture that could not be stored. `EtatVignette` reflects this: it holds a `CheminsDeCapture capture` and an `ImageAnnotee rendu` by value, and both must exist before the popup does.

I want the cutting and filing to run on a thread of their own, from a filing object in `capture/rangement.hpp`, while the popup shows the selection straight away. Three consequences follow. The thumbnail has to come from the full screen image plus the zone, because no cut-out exists yet. The popup needs a state saying where the capture stands. The visible image may arrive later, or never.

For the first, `ouvrir_vignette` takes a `RectPx` zone (checked beforehand by `verifier_zone`) and reduces that region directly. `recharger_vignette` passes the whole image as the zone. For the second, I model the state as a variant rather than an optional path plus an error string: `EnRangement`, `Rangee` holding the paths, and `NonRangee` holding the reason. The impossible combinations then cannot be written, and every consumer has to handle each case. `EtatVignette` keeps a `shared_ptr<RangementEnCours>` while filing runs. `rendu` becomes a `shared_ptr<const ImageAnnotee>`, so the worker's result can be handed over without copying. The image's width and height get their own fields, because the status line needs them before any image exists.

Actions that need the pixels (copy, annotate) go through a new `capture_de_la_vignette`. It returns the cached rendering if there is one. Otherwise it waits on the filing for its capture. If filing ended without producing one, it returns the `NonRangee` reason. Any other state breaks an invariant. Waiting is acceptable there, because the user has explicitly asked for the image. `recharger_vignette` now does nothing unless the capture is `Rangee`: there is no file to re-render from, and while filing is still running, the worker's rendering should not be overwritten.

The status line needs more than a string. `ligne_d_etat` returns a small struct carrying the text plus two flags, whether the message shows and whether what shows is a failure, in place of the out-pointer. It also takes the place instead of a file name. With no young message, it shows "W × H · name" once filed, that the capture is being filed, or the reason it was kept from the library. That way a filing failure stays visible after the 12 s failure message has gone, rather than falling back to a file name that does not exist. `corps_vignette` and `boutons_vignette` take the place as well. The Drag button is disabled for a capture that was not filed and says why, since there is nothing on disk to drag. The drag and click logic for the button moves into its own helper.

Elsewhere, `terminer_selection` must read the settings revision before starting the work, so that a settings change made during filing marks the rendering as stale. `ouvrir_capture_rangee` goes away. The library views still need refreshing once filing finishes, probably from wherever the popup polls for the result. That code and the annonce message still need a look. Tests should pin the status line for every place. A filed capture shows the name after a message expires at exactly 5000 ms or 12000 ms. A capture that was not filed shows "The capture couldn't be filed — reason". A young message still wins over either. The expected message and failure flags should be checked too.